Small helpers are duplicated: key folding goes through a private wrapper here, the room setup screen has its own photo-display code, and logo paths are built ad hoc. I want one shared implementation of each, so behaviour stays consistent and there is less code to maintain.

Right now `foldKey` is a one-line forwarder to `asciiLower`, which sits in the file's anonymous namespace. `asciiLower` copies the string and shifts only 'A' through 'Z' up by 32, so keys compare the way the database compares them. I'm moving that loop into `foldKey` itself and dropping the private helper, and the comment moves with it. I'm keeping the hand-written loop rather than switching to `QString::toLower`. That call would also fold non-ASCII letters, and the database's NOCASE comparison (used in `kScheduleFilter`) probably folds only ASCII, so the two would disagree. Because `asciiLower` was file-local, I still need to check that nothing else in this file calls it.

This is part of the same cleanup elsewhere. `RoomSetupScreen` drops its private `showPhoto` and uses a shared picture helper instead. The settings code gains a function that turns a home folder and logo name into a logo path, returning an empty path when no logo was chosen. A test should pin down that `foldKey` lowers only A–Z and leaves accented letters, digits, already-lowercase text and the empty string unchanged.